Every program that reads names currently loads ICU at run time just to classify characters as alphanumeric or white space. That adds a heavy shared-library dependency and startup cost to programs that otherwise have no use for ICU. We want the same answers from one agreed Unicode version as today, with no ICU library loaded when a program runs. Decoding and encoding UTF-8 should behave exactly as before.

Right now `is_alphanumeric` asks ICU through `u_hasBinaryProperty` for UCHAR_ALPHABETIC, and through the general-category mask for Nd, Nl and No. `is_white_space` calls `u_isUWhiteSpace`. Those are function calls into ICU's runtime library, so any program that links this code has to load ICU. The UTF-8 work uses the macros from utf8.h, which are header-only, so ICU is only a runtime need because of uchar.h. If I stop using uchar.h at run time, ICU becomes a build-time dependency only.

My plan is to have the build query ICU and write the two properties out as sorted, non-overlapping tables of inclusive code ranges in a generated header. The answers then still come from ICU's data, so every reader still agrees on one Unicode version. A lookup is a `std::lower_bound` for the first range whose `last` is at least the code, and then a check that its `first` is at or below the code. That check handles codes that fall in a gap and codes past the end of the table. I want a fast path for ASCII, because most names are ASCII. For ASCII, alphanumeric means the digits plus letters folded with `| 0x20`, and white space means the space character plus tab through carriage return. I still need to confirm that ICU's White_Space property treats exactly those ASCII characters as white space, and that no other ASCII characters are Alphabetic or in Nd, Nl or No.

The build also needs a generator step, and the header comment should say "as ICU has them" rather than "on ICU". A test should pin the table lookups to ICU's answers over the whole code-point range, including the ends of ranges and the points just outside them. It should also check that the binary no longer links against libicu.